Writing to or zeroing a qcow2 image that carries persistent dirty bitmaps currently wipes them out. The first change clears every auto-clear feature bit in the header, so the bitmaps stop being valid, and any incremental backup that depends on them has to fall back to a full copy. Writes and zeroing should instead keep enabled dirty bitmaps accurate by recording each changed guest range in them. Bitmaps that cannot be kept current should be dropped explicitly. Callers should also be able to list an image's bitmaps and ask which extents changed.

Today `qcow2_before_first_change` takes only the image and an error slot. It reads the first 96 header bytes and refuses an image whose snapshot count at offset 60 is nonzero. Then, on version 3 or later, if the auto-clear field at offset 88 is nonzero, it overwrites that field with eight zero bytes and reports any failure through `q->err` with strerror_r. Clearing auto-clear is honest, because this engine did not maintain the bitmaps. But it throws away exactly the information a backup tool wants: which guest ranges changed since the bitmap was created. The hook cannot do better because it has no idea which range is about to change.

So the hook needs the range. I am changing its signature to take `offset` and `length` and delegating the bitmap work to `qcow2_prepare_change` in a new dirty-bitmap module. That module marks the range in every enabled bitmap, or drops bitmaps it cannot maintain. One alternative the existing code suggests is to keep clearing auto-clear and only re-set it on close. That still leaves bitmaps stale for data written in between. Another is to mark bitmaps after the write lands. That is wrong, because a crash between the data write and the bitmap update would lose a change. Marking before any change, and before the caller starts its own allocation, keeps the order right. With the auto-clear handling moved out, `kVersionAt` and `kAutoclearAt` go away here. The small `fail` lambda no longer pays for itself, so both error paths set `*error` inline.

The callers must pass real ranges. `GuestWrite` passes its offset and length. The zeroing path passes `offset, end - offset`, where `end` is already clamped. The record gains an owned `dirty_bitmaps` state pointer that is released with the record. Close ends the change phase only when the flush succeeded, since bitmaps should be trusted again only once the data they describe is durable. The volume layer wires up `list_bitmaps` and `changed_extents` and sets `ORU_INFO_BITMAPS` in the info flags. A bitmap describes only its own layer, so backing files are not consulted.

Edge cases: a write that is rejected early (read-only, too long, beyond L1) must not touch bitmaps. That holds because those checks run before the hook. The snapshot refusal also stays ahead of any bitmap work. Tests should pin down several things. A write and a zero each mark exactly the covered granules in an enabled bitmap, and leave disabled ones untouched. An image with snapshots is refused without altering bitmaps. Bitmaps survive close and reopen after a successful flush. Listing and changed-extents calls report what was written.